When the participant-distance comparison runs on several threads and one of them fails (for example, memory running out), the program aborts. The failure should instead reach the caller, so the user is told, as with any other analysis failure. It should also use the same core count as the other parallel analyses.

Today sortDistances sizes its threads with std::thread::hardware_concurrency. It starts jthread helpers for t from 1 while t is below both that count and k, then runs the same row-claiming lambda on the calling thread. An exception thrown inside a helper, probably from largestOverlap or allocation, escapes the thread function and ends the process. Only the calling thread's exceptions propagate. The resampling code uses QThread's ideal count through a separate jthread loop, so the two paths disagree on core count and repeat the spawning code. I will move that logic into one shared helper, runOnThreads. It catches each thread's exception, joins all threads, and rethrows the calling thread's failure first. I will rename resamplingWorkers to coreCount and update its callers, including computeTreeSupport and computeAdequacy.

Here the lambda takes a thread index it ignores. The thread count is k clamped to between 1 and coreCount(), so k of 0 still runs one pass that exits immediately. The rows stay claimed through the atomic counter, and each pair writes its own cells, so results should not depend on thread count. If one thread throws, the others still finish before the rethrow, and the partial matrix is discarded. A test should pin down that a throw inside a worker reaches the caller as an exception, and that distances match a single-threaded run.